The multi-key array search, which finds several named arrays in one pass, is only checked against the one-key-at-a-time search on a single document. Tricky shapes are not covered: empty arrays, arrays of plain values, objects holding only plain values, nested arrays, and arrays appearing after such parts. Both parsers need to give the same answers on these shapes.

The test ArraysOfSeveralKeysInOnePassAsOneByOne already compares what FindJSONArrays returns for each key against FindJSONArray. It does this for prefixes of the keys on one parsed document, then again for a three-key slice. The one-pass search probably skips over subtrees it judges irrelevant, such as objects with only plain members or arrays of scalars. That is where it can go out of step with the one-by-one search, for example by skipping an empty array, by matching the wrong occurrence, or by losing track after a skipped part. None of those shapes appear in the current document, and only one reader is used.

I'll add two compact texts. One is an object containing an object of plain values, empty arrays under keys, an array of numbers, a nested object with an empty array, and an array of objects whose later element holds a "d" array, followed by a top-level "d". The other has a top-level array with nested empty objects and arrays. I'll parse each with both ParseJSON and ParseJSONPlain and assert each parse succeeds. Then, for every key, the pointer from the one-pass search must equal the one from FindJSONArray, including null where nothing is found. The failure message will name the text and the key.